While typing in a large analysis, the window stalls about once a second. That is when the work is kept for recovery on the next start: the state is serialised and written to disk on the window's thread. The window should stay responsive, and the work should still be fully written when the program quits.

Today the timer's timeout calls WriteNow, and WriteNow runs everything on the GUI thread. It captures the keeper's state, turns it into JSON and writes it through WriteStateFile. It writes the path file when the path has changed, and it removes earlier runs' files through RemoveEarlierFiles. Only Capture and FilePath need the keeper, so I split the work. Write takes the state, the file path and the list of earlier bases to be replaced, then hands them to a QThreadPool limited to one thread. A single thread keeps the writes in the order of the changes, and it lets removals and writes of the same base stay ordered. That would not hold with a wider pool or with QtConcurrent. WriteNow keeps its name for aboutToQuit and other callers. It calls Write and then waits for the pool, and the destructor waits too.

Earlier files should go only once this run's state is on disk, so their removal moves into the task. earlier_ is cleared and the offer is withdrawn at once. writtenPath_ cannot be updated from the worker, so I drop it and write the path file every time. That costs little. A benchmark should measure Capture alone. Tests should check that WriteNow leaves the files present, and that earlier files survive a failed write.